Writing a config section and loading it again does not always give back what was written. Un-commenting a "#key" line goes wrong when the key itself begins with '#', when the separator is '#', or when an empty key sits behind a blank or tab separator. An empty value, or one made only of blanks, behind a blank or tab separator loses the separator on reload. A first line that starts with the UTF-8 byte order mark's bytes gets eaten as the mark. set and save should refuse or write these cases so that a reload returns what was set.

Today set's contract, as documented, says that with brol_cfg_uncomment a line "#key..." matches as key and loses its '#' (and is trimmed) when changed. The only refusal named for un-commenting is a line that would then begin with '['. Everything else rests on the promise at the end: false, with nothing changed, when the input could not be read back as written. Several inputs break that promise, and refuses does not list them.

The root cause is that loading trims lines and find splits on sep. Take an empty key with a blank or tab separator: un-commenting "# value" would leave a line that begins with the separator, and trimming removes it. The same trimming hits a value. When the value is empty, or only blanks and tabs, and sep is a blank or tab, the separator ends the line, the trim drops it, and the line reads back as a bare key. With sep '#', the '#' is the separator, so stripping it changes the key's meaning. A key that itself begins with '#' matches the commented line as it stands, so stripping the '#' would rewrite a line that find already reads correctly.

I want to keep the existing flag rather than add a mode. For a key beginning with '#', the line keeps its '#', and the first line that matches either way is changed. Un-commenting gets two more refusals: when sep is '#', and when the key is empty and sep is a blank or tab. For values, quoting is the natural fix. An empty value, or a null one on an existing line, behind a blank or tab separator is written as "" even where the caller asked for it unquoted, because quotes survive trimming. A non-empty value of only blanks and tabs cannot be saved that way without ignoring the caller's choice, so refuses rejects it when it is to be written without quotes. refuses's description has to grow to match, since callers use it to predict set.

The byte order mark is a separate loss in the config record. load sets aside a leading EF BB BF, so a first line that really begins with those bytes, in a file loaded without the mark, would have them taken for the mark on the next reload. Save should write the mark also in that case, so the line's own bytes survive. This probably needs a look in save, where byte_order_mark is consulted.

Tests should round-trip each case through save and load. They should cover un-commenting with sep '#', an empty key with a space or tab sep, and a key "#x" against the line "#x=1". They should check an empty and a null value behind a tab separator coming back as empty rather than as a bare key, refuses returning true for "  " unquoted behind a space, and a first line starting with EF BB BF round-tripping with byte_order_mark 0.